The test helpers each start child processes through EngineProcess::start, which makes callers fill in STARTUPINFOA and PROCESS_INFORMATION and release the thread and process handles themselves. Starting a process should go through one shared system-level helper that hands back an owned process handle. It should keep the retry that copes with Wine's occasional ERROR_INTERNAL_ERROR.

Today WaitingProgram's constructor creates the ready event, builds the command line and fills a STARTUPINFOA and a PROCESS_INFORMATION. It calls EngineProcess::start with no handle inheritance, moves hProcess into process_ and wraps hThread in a throwaway WinHandle so it gets closed. EngineProcess::start is the loop that retries CreateProcessA while Wine answers ERROR_INTERNAL_ERROR. It lives in the e2e test code, so the system layer cannot reuse it. I am moving process start into a system/ProcessStart helper. It takes an Options struct for handle inheritance and the standard input and output handles, and returns a WinHandle for the process. I am removing EngineProcess::start entirely rather than keeping it as a wrapper.

Here that means process_ comes straight from ProcessStart::start with default Options. I check ready.valid() first so no child is started when the event cannot be made, then return early if the handle is invalid, which leaves started_ false. The other callers EngineProcess::run and runStoppedAfter change the same way, while the host-cut helper calls CreateProcessA directly. A test should show that the waiter still starts, signals KestrelWaiterReady within 20000 ms, and is ended by end().